Across the sources, formatting does not follow one consistent style. Some lines run past the agreed width. Others are wrapped early although they fit. Includes are not in sorted order, and short function bodies sometimes sit on the definition line. Running the formatter changes code nobody touched, which clutters reviews. I want the files brought to the formatter's style, with no change in behaviour.

In this form file the include block lists sharededitors/frmStringForm.h ahead of the preview headers, which breaks alphabetical order. The row lambda in LayOutCardRows is written on one line that runs past the column limit. The IsTitleTaken condition in SavePLUCard is split across two lines although it fits on one at the current width. The other files show the same drift. TRowEditForm's constructor and ClearCurrent wrap at the wrong place. ConfirmLeaveChangedRow is wrapped so that its second line runs past the column limit. Single-line function bodies like Local, Q and BasesFolder sit on the definition line. Several ASSERT_TRUE calls in the services test are broken although they fit. The cause is probably code written or edited before the formatter settings were applied.

I won't hand-tune individual lines. I'll rerun the formatter over the affected files and accept whatever it produces, so later runs come back clean. Every edit has to be whitespace, line breaks or include order only. Moving frmStringForm.h is harmless as long as no header depends on being included earlier, and that needs a check. No test can show anything new. The existing suite, including TitleChecksIgnoreTheOwnRowAndNumberZero and DefaultTitlesGrowUntilFree, should simply still pass, and a second formatter pass should change nothing.